When another program changes the datafile while the password manager has it open, the app notices nothing. It goes on editing its in-memory list, and the next save overwrites the outside changes. The app should see that the file changed on disk. It should reload those entries into the list, and it should refuse to write over them. Otherwise entries added elsewhere are lost without warning.

Today the main window owns the entries directly through m_entries, and SaveEntries writes them with m_entries->Save, using the datafile path and a marker. Nothing compares the file on disk with what was loaded, so an outside edit is overwritten on the next save. I am moving ownership into a session object that holds the entries and the open datafile. Its Save can report that the file changed outside. In that case SaveEntries reloads the file and returns false. The window also watches the file for changes. After this, the read-only Entries() accessor is no longer just m_entries.get(), so every direct use of m_entries has to go through the session. In the add and edit handlers, the null checks and the Get lookups use Entries(). The mutations, Insert and Remove, go through EditableEntries().

I keep the read/write split rather than handing out one mutable pointer everywhere. That keeps the reads const and makes each point of change easy to spot. The edit handler still works by Insert at the selected index followed by Remove at selected + 1. If a reload happens during SaveEntries, RefreshEntryList then shows the reloaded list. Tests should pin down three things. An external change is detected at save time. The save is refused and the entries from disk appear. A normal add or edit still saves and refreshes as before.